Some links on real web pages don't work in the browser pane. Pages often write unquoted attribute values that end in a slash, such as <a href=/news/>. Qt's rich text reader takes the "/>" as the end of the tag, so the link is lost and nothing opens. Links written with quotes already work, including paths, relative addresses, "../" and absolute addresses. The pane should read such pages the way a real browser does, so that links like href=/hotnews/ and href=/a.php?id=1&amp;p=2 open on the site too.

The pane's navigate handler decodes the reply body, as UTF-8 when the content type says so and through decodeAnsi otherwise. It then passes the result to setHtml on the text browser, after setting the document's base URL to the reply address. Qt's own reader parses that text directly. On an unquoted value that ends in "/", the reader treats the slash plus ">" as a self-closing tag end, so the anchor comes out with a broken href or none at all. This is a Qt parsing quirk, and the page itself is valid. The readability code already parses pages with Gumbo, which follows the browser algorithm, so the fix is to parse with Gumbo first and serialise the tree back as plain HTML that Qt cannot misread. That means every attribute value in double quotes and escaped, and text escaped. Trying to patch the raw text with regexes would be fragile. Configuring Qt's reader is not an option, because it exposes no such setting.

In the serialiser, the document node recurses into its children. Text, CDATA and whitespace nodes are written HTML-escaped. Text directly inside style is the exception and is written raw, since escaping would break selectors like "a > b". Comments are dropped, and so are script and template elements along with their content. An element with GUMBO_TAG_UNKNOWN has its tags omitted but its children kept, because Qt would drop the tag anyway. Void elements get no end tag. For that to hold, isVoid has to list embed, input, link and meta too, or those would get stray closing tags.

Depth needs care. I reuse kMaxDepth and stop descending beyond it inside the writer. Before parsing, I reuse the existing nestingEstimate check: if a page nests too deeply, wellFormedHtml returns it unchanged, and Qt reads it as it did before. Gumbo's attribute values come back with entities already decoded, so &amp; in an unquoted value becomes & and is re-escaped on output. That should make the link resolve to "?id=1&p=2". The output buffer is reserved at a little over the input size to avoid repeated growth. The header gets a comment explaining why the function exists, and browserpane includes the readability header and wraps the decoded body in the call.

The existing link test builds its anchor with quotes around href. I'll change the data column to carry the href exactly as the page writes it, and quote the existing rows. Then I'll add two rows: an unquoted "/hotnews/" expecting "@/hotnews/", and an unquoted value containing &amp; expecting the decoded query. The GBK-encoded link text keeps the decodeAnsi path under test.